HUD text set in large bitmap-font glyphs is slow to draw: each glyph is drawn as one full quad, so its many fully transparent texels still cost fill. Big glyphs should cost only for the parts that can show. The text's overall extent should also be known, so a plate can sit behind it.

Today `hudVertices` turns each `GlyphQuad` from `layoutText` into one quad. Its texture coordinates come straight from the glyph's source rectangle. For large glyphs that rectangle is mostly empty, yet every pixel of it is rasterised and blended. I want to split large glyphs into 8-texel tiles, drop the tiles that cannot contribute, and merge neighbouring kept tiles in a row into runs. Rows that lie next to each other stay separate. Glyphs under 64 texels are drawn whole, since tiling small text gains little. The runs are cached in a map keyed by picture id and source rectangle. I keep the cache for the program's lifetime because the picture's pixels may be gone once the driver holds its copy. When there is no image, the run is the whole glyph.

The edge cases need care. Under this blend a texel is invisible when its alpha is zero or its colour is all zero. Filtering can pull in a neighbouring texel, so each tile is tested with a one-texel border, clamped to the image. The last tile in a row or column may be partial. The layout also records the bounds of the whole glyph quads and whether there are any glyphs, for the plate. Tests should pin that every visible texel stays covered, that empty tiles vanish, that partial edge tiles are handled, and that cached results hold.